File access is scattered. The JSON code opens, reads, writes and atomically replaces files with raw POSIX calls, and it also owns the helper that turns an OS error number into text. The document scanner borrows that helper from the JSON code and makes its own open and fstat calls. I want all of this file handling in one shared place, with one way of reporting file errors. Reading a JSON file must behave as it does now: bytes that are not valid UTF-8 are still refused with the same message, and an OS failure is still reported as readable text.

Right now `lees_utf8_bestand` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB blocks until end of file, retrying on `EINTR`. It closes the descriptor by hand on every exit path. Only after that does it check the content with `is_geldige_utf8`. Next to it sit `schrijf_bestand`, which truncates or appends depending on `Schrijfwijze`, and `vervang_bestand`, which is a long routine. That routine follows up to 40 symlinks with `readlink`, refuses anything that is not a regular file, checks write access, writes a uniquely named temporary file beside the target with `O_EXCL`, calls `fsync`, and renames it over the target. `os_fout_tekst` formats `strerror_r` output as "… (os error N)". None of this is about JSON, yet it lives in the JSON module, and the scanner reaches into `zyl::json` only to get error text.

So I'm moving the file work into a platform layer. That layer returns a structured error that carries a kind (such as not found, or not a regular file), the file kind when it matters, and a ready-made `tekst`. The JSON side then does only the JSON part. It asks that layer for the whole content, turns any error into its `tekst`, and runs the UTF-8 check as before. The `geen_utf8_tekst` message and the order of the checks stay the same. I'm not keeping a thin POSIX wrapper here, because then the scanner's needs would force a second copy. The scanner wants a non-blocking open plus facts from the same descriptor, and it wants to tell "not found" apart from "not a regular file" without looking at errno. A single error type with a kind field handles that cleanly.

Once this is done the file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `limits.h`, `<atomic>`, `<chrono>`, `<cerrno>`, `<cstdio>` or `<cstring>`. The `vervang_bestand` logic, including the temp-file naming, the permission copy via `fchmod`, and the refusal of FIFOs, devices and sockets, should move across intact. The header comment for the new layer describes exactly that contract. It also says a new file gets 0666 less the umask.

A few edge cases change quietly. The old reader did not look for a NUL byte in the path. The new one rejects such a path up front, as `vervang_bestand` already did. For a regular file the new reader sizes its buffer from `fstat` and reads in blocks only for things without a size, such as pipes or `/proc` files. It also handles a file that turns out shorter or longer than it was. A folder still opens and then fails at the read, now with a distinct kind. Whether the error text for an ordinary OS failure keeps the exact "(os error N)" form depends on how the new error builds `tekst`. I need to check that, because callers or tests may compare the message.

Other callers need a look. `schrijf_bestand`, `vervang_bestand` and `os_fout_tekst` disappear from `zyl::json`, so every user has to switch to the platform versions, and the JSON header probably needs its declarations trimmed. The scanner moves to the platform error and the `Bestandssoort` enum, and maps the kind to its own messages. Nothing else should still include this module just for file I/O, and I should check that this is so.

Tests should fix several behaviours. An invalid UTF-8 file still yields `geen_utf8_tekst`. A missing file yields an OS error text. An empty file reads as an empty string. A path with a NUL byte is refused. A large file comes back byte for byte. Content from a pipe or another source without a size is read to its end. For replacement, a symlinked target is replaced through the link, the permissions of the existing file survive, and a FIFO or folder is refused and left untouched.